The benchmark's GOAL 4 line reports the longest gap between event-loop turns while a 2000-word lesson opens, and it uses wall-clock time only. On a busy machine that figure also counts time when other processes held the CPU, so it can report a stall that the GUI thread never caused. The number is noisy, and it cannot be trusted when judging the "≤ 1 frame" target. The benchmark should also report how much of that worst gap the GUI thread itself spent computing. Both figures should appear side by side, each as a median over the runs and each compared against one 16 ms frame.

Today `longestStall` arms a zero-interval `QTimer` heartbeat. On every timeout it takes the `QElapsedTimer` reading since the last beat, keeps the largest, and restarts the timer. The work is scheduled with a 5 ms single shot, the loop pumps `processEvents` until the work is done, and one extra turn runs afterwards. The function returns the largest wall-clock gap as a double. `main` takes the median of five runs of `load("L2000")` and prints it as GOAL 4. Wall time between beats includes time the scheduler gave to other processes, so on a loaded machine the stall is inflated by things outside our control.

What I need is the GUI thread's own CPU time over the same gaps. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. In the heartbeat, before restarting `beat`, I'll compare the current thread CPU time against a snapshot taken at the previous beat and track the maximum, then take a fresh snapshot after the restart. The first snapshot has to be taken right after `beat.start()`, before the heartbeat starts, so the first interval is measured from the right baseline. I'm not replacing wall time with CPU time. I'm keeping both, because wall time still shows what a user on that machine would feel, while CPU time isolates our own cost.

The function returns a `std::pair` of wall and CPU maxima, which means `<utility>` has to be included, along with `<ctime>` for `clock_gettime`. In `main`, the loop collects two vectors through a structured binding. The printf reports both medians and both ratios against 16 ms, and keeps the "target <= 1" wording. The wall and CPU maxima may come from different intervals. That is acceptable, because each is the worst of its own kind. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably constrains the benchmark to POSIX platforms. That needs checking against how the bench is built.

As a check, the CPU figure should never meaningfully exceed the wall figure on any run. On an idle machine the two should sit close together. If I run the benchmark under artificial load, the wall figure should grow while the CPU figure stays roughly steady.